Opening a table reads every row before Open returns, so a large table is slow to open and its whole result sits in memory at once. Open should hand back the first rows quickly and keep reading on demand. The shared connection must still work for other statements meanwhile.

Today Fetch runs the select, stores every row into a RowStore and only then swaps it into store_. Reading on demand means leaving the MySQL result open after the first block. But a connection with an unread result cannot run anything else, and queries, other tables, Exec and reconnects all go through Connection. So the connection header needs a way to hold a pending read: a std::function the dataset registers, which the connection runs to read the result to the end before the handle is used again. That happens in Acquire, Connect, Disconnect and the destructor. Clearing it has to be possible too, for when the dataset finishes or discards the stream itself.

I move the callback out before calling it. If finishing re-enters the connection, it then won't run twice. A std::function keeps Connection free of Dataset types. Tests should cover three cases. Other statements on the same connection while a table is mid-read must still leave RecordCount at the full count with the position kept. Closing early must drop the rest. A connection lost while rows arrive must be reported.